When a game log entry contains a Shift-JIS character whose trail byte encodes to a quote, the log decoder ends the entry at that byte. The entry then comes out cut short or garbled, and the entries after it are misaligned. Japanese text in logs must decode intact.

Right now `decodeLog` finds an entry's closing quote by scanning raw bytes one at a time. For a non-last entry, that is a quote followed by the next entry's quote or the end of the data. For the last entry, any quote ends it. Entries are stored XOR'd with `kLogKey`, so a trail byte of 0xE1 is stored as a quote. That happens inside a two-byte character, and the scan cannot tell it from a delimiter. In the last entry this always truncates. Elsewhere it does so whenever the next stored byte is also a quote. I will have the scan treat each character as a unit. I decode the current byte with the key and check it with `isSjisLead` (which means including `platform/text_codec.h`). If it is a lead, I step over two bytes, otherwise one.

The step is two only when `end + 2 < size`. A lead byte near the end of the data then advances by one, so the scan cannot jump past `size`, and the existing cut-off check still ends the loop. The byte-by-byte decoding loop that builds the output is left as it is. Tests should cover a last entry with a 0xE1 trail byte, and a middle entry whose 0xE1 trail is followed by a stored quote. Both must decode completely, and the entries that follow must stay aligned. A truncated file ending on a lead byte must still stop cleanly.